The ReturnKey property-dialog test still builds the image properties dialog, so the test suite depends on that dialog's header and behaviour. The test should cover only the shape, table, gradient and other remaining dialogs, and should build and pass without the image dialog.

The ReturnInAnyOneLineFieldPressesOkAndInAMultiLineBoxBreaksTheLine test walks a table of PropertyDialog entries. Each entry has a name and a factory. The "image" entry makes a TfmImageInfo, and that is the only reason the file includes designer/image_info_dialog.h. The loop runs the same Return-key checks on every entry under SCOPED_TRACE. So as long as that entry stays, the file needs the image dialog to compile and needs it to behave like the others. Since the test is losing it, I take it that the dialog is probably being dropped or reworked, though I still need to confirm that.

The simplest fix is to delete the "image" factory and the include together. A stale include would break the build if the header goes away. I don't want to skip the entry or add a special case inside the loop, because that would keep the dependency. The other entries stay as they are, including "shape" with its argument of 96, "table" and "gradient", so they still pin down that Return presses OK in one-line fields and adds a line break in multi-line boxes. I should also grep the other tests for TfmImageInfo.